In the interpreter, `rest` and `cons` are called often in function bodies, for example on list or vector arguments, but they do not get a fused word of their own the way `first`, `get`, `assoc` and `drop` do. Both should get one. The fused forms must give exactly the same results and the same error messages as the natives on every input. That includes an empty vector, nil, strings and numbers, and `rest` must keep a vector a vector.

Today a body such as `(defn f [v] (rest v))` or `(defn f [x v] (cons x v))` probably compiles to the generic native call, so each use pays the full dispatch cost. Other natives already have fused opcodes that handle the common case inline and fall back through DEFUSE when it does not apply. I want `rest` and `cons` to work the same way. That needs a new opcode and handler for each, fused rows for them in the natives table, and a compiler change so those forms emit the new words.

I keep the fast path narrow. `rest` handles only a list or vector: it drops the first item and keeps the kind, so `rest []` is still `[]`. `cons` handles a list, a vector or nil, and always builds a list. Anything else returns false and defuses to the generic native. That covers `rest nil`, which the native gives as `()`, `cons` onto a string, which the native spreads into characters, and the type errors, so I don't duplicate that logic in the fast path. Both build their result with `emplace_no_gc`, as assoc_map does. So the handler must run COLLECT_DUE first, while the arguments are still on the stack and so still reachable. It must also check the stack depth: two values for `cons`, one for `rest`. The two share a handler that switches on the word's opcode.

Tests should pin down every case against the native's output: both kinds for `rest`, both empty kinds, nil, a string and a number. For `cons`: onto a vector, a list, nil, an empty vector and a string, plus the error on a number. I also check that each `defn` form emits its opcode. Finally, the fused rows should map to the names "rest" and "cons" in the natives table.